When a page load fails, the webview shows the engine's own error page, and the app gets no chance to react. Apps that host a page on a local server need to be told the URL and error text of a failed load, and to be able to take the failure over instead of the engine. The test backend also has to be able to simulate such a failure, so the behaviour can be tested without a real engine.

The test backend's create_window clears the window's hooks (navigation, new-window, page-load) before it keeps the attributes, and it can already simulate new-window requests through live_window. It cannot yet simulate a failed load. The core is getting a page_load_failed(url, error) that calls a new load_failed_hook, and that hook returns whether it takes the failure over. So the backend needs a simulate_page_load_failure that mimics what a real engine does. It reports a started load first. If the hook takes the failure, it stops there and returns true. Otherwise the engine's error page loads as a load of its own, so it reports finished and returns false. An unknown label gives nullopt, the same as the other simulations. create_window also has to clear the new hook, like its siblings.

Tests should check that only a hosted-origin failure is taken. The start page's own URL, a foreign origin and about:blank are all left to the engine. Only the hosted failure should be logged as a warning, and it should lead back to the start page for the same URL after a short delay.